In a consultation, when the system asks for a value, the user can only type a number or close the dialog. They cannot ask why the value is needed, the way the "Dlaczego?" button allows. The scripted test front end needs to support this question too, so that scripted sessions can exercise the "why" path.

The base Ui interface is gaining a value dialog that can also answer "why". Its default falls back to value_dialog, so front ends without such a button keep working. The terminal front end overrides it to treat a typed "?" as the question. ScriptedUi, the front end that drives tests from a script, has only value_dialog today. That returns the scripted answer text, so a script has no way to say "why". I give ScriptedUi its own override. It writes the same "value" block with the title and name, takes the next answer, and echoes it as "answer:". Then it returns Why when the text is exactly "?" and Text otherwise.

I could have kept the inherited default and let scripts send "?" as ordinary text, but then the consultation would never see a Why reply. Unlike the terminal, I do not trim the answer, because script lines are exact. I also never return Closed here. A test should check that "?" produces Why, that a number comes back as Text, and that the transcript still records the block and the answer.